The application stores the path of the shown file twice, once as `current_path` and once in the document state. Every setter has to keep the two in step, and a missed update would leave the menus or the external-program launcher working from a stale file. It should have one source of truth.

Today `SetDocumentPath` and `ClearDocumentPath` write `app.document.path` and also mirror it into `app.current_path`. Readers are split between the two. The menu facts compute `has_current_file` from `current_path`, and `RunExternalProgram` passes `current_path` to `ExternalProgramParameters`. Nothing forces the pair to agree, so any future code that touches only one of them would drift. I am dropping the `current_path` member from `ApplicationState` and pointing every reader at `document.path`. Keeping `current_path` and retiring the document field instead is the wrong direction, because `document` also carries the derived `name` and `folder`, and those should stay together with the path.

Once the member is gone, the compiler will flag any remaining use, and that includes the dispatch test. Its setup clears the path, and `ExternalProgramGetsTheCurrentFile` sets one directly. Both need to write `App().document.path` instead. The test should still show that the external program receives the quoted path with the space in it, now taken from `document.path`.